When the interpreter's slice ends and execution continues onward, the dispatch loop still goes through the full code lookup, which takes the global lock whenever the return cache misses. That is the common case at those points, so threads contend on the lock for nothing. Onward arrivals should check only for already-known code and skip the locked lookup.

Today `run_on` computes `hot` and then always calls `code_for_pc`. That function first probes the return cache lock-free. On a miss it takes `g_lock` and calls `code_at`, which may translate when `hot` is set. For `Arrival::kOnward`, the pc is wherever the interpreter's slice stopped, and there is seldom translated code there. So the probe usually misses and we serialize on `g_lock` just to learn there is nothing. I'll split the lock-free probe into a small helper, `cached_code`, that returns the cached code pointer or nullptr. `code_for_pc` uses it first, so its behaviour is unchanged. In `run_on`, onward arrivals call only `cached_code`.

An onward arrival that misses the cache now falls back as if no code exists. Code that exists but isn't in the return cache will be missed for that slice. That seems acceptable, since the next counted or hot arrival goes through `code_for_pc`. I should still check what `hot` can be for `kOnward`. If it can be true, a miss leaves `code` null with `hot` set and skips the interpreter branch, so the code after it needs a look. A test should show an onward arrival without cached code never takes `g_lock`, and a cache hit still returns the right code.